During a firmware update, the controller object gets torn down and rebuilt. Between the old object letting the device go and the new one taking it again, the node's update lock is briefly free, so another updater could grab the controller mid-update. The lock should stay held across that re-creation.

Today finalize() simply calls deviceRemoval(). That unschedules the device, which closes the node and with it the update lock, even while updateLockWanted is set. The next HidUtil instance then has to reopen the node and lock it again, and there is a window in between where the lock is free. My plan is to have finalize() ask hidlayer to keep the lock, with the node open, when an update is wanted and this object is the current instance holding a device. The next open of the same node then takes over that fd instead of reopening it. Re-locking quickly after reopening would not close the gap. Only a handover of the open node avoids it.

setUpdateLockWanted(false) also has to drop any kept lock, and not just unlock the held device, since the kept one may belong to no live object. A test should check that the lock is never free across finalize and re-initialize during an update. It should also check that clearing the flag frees a kept lock, and that nothing is kept when updateLockWanted is false.